Building a CSmartString from a wide buffer and a length behaves badly unless the types match exactly. Passing a non-const jchar* with an int length silently selects the length-prefixed form: it reads a prefix before the buffer and frees memory the caller still owns. A char16_t* or a 16-bit wchar_t* is not accepted at all. I want CSmartString(buf, n) to always take n units of buf, for any 16-bit unit type, const or not, and any integer length. A negative length should throw, and a double or bool should not count as a length.

Today the wide constructors are CSmartString(const unsigned short*, unsigned int) and CSmartString(unsigned short*, bool). Take a non-const unsigned short* with an int length. The bool overload matches the pointer exactly and needs only a boolean conversion for the int. The other overload needs a qualification adjustment on the pointer and an integral conversion on the length. So the bool form probably wins. The buffer is then treated as a length-prefixed string and taken over, which means a read before the buffer and a free of it. char16_t and wchar_t pointers do not convert to unsigned short* at all.

A cast at each call site, or one more fixed overload, would only move the trap. Instead I'll add a constructor template. It is enabled when the unit type, stripped of cv-qualifiers, is unsigned short, char16_t, or a 16-bit wchar_t, and the count is any integer other than bool, or an unscoped enum. It forwards to the (const unsigned short*, unsigned int) constructor through a checked unitCount, which throws BaseException for a negative length or one beyond 32 bits. A deleted template catches a wide pointer with any other second argument, such as a double, or a bool with a const or non-unsigned-short pointer. That leaves the length-prefixed form reachable only by an unsigned short* and a real bool. The header needs type_traits, and so does the test.

The test should build each form (mutable with int, const with unsigned, char16_t* with size_t, const char16_t* with long) from heap buffers of 0, 5 and 100000 units that include embedded zeros. For each, check that the string is non-null, has length n, and holds exactly those units. It should also check that the caller's vector is untouched, which AddressSanitizer backs up. A length of -1 should throw. Static assertions should show that double and bool do not count as lengths, and that wchar_t works only where it is 16 bits.